The tab test currently assumes the watermark list built by showing the sheet always ends up in the printer's part 366, because the record has no room for it. That is not always true: the list may stay in the saved record itself. The test should accept the list in either place. It should still insist that the list exists somewhere.

Today EveryTabPaintedWithItsForcedTip loads the printer's part 366 through PrinterPart(kFurtherSettings) and expects to find kNamedJobOptions there. That hard-codes one storage path. The driver now keeps the list in the record when the record can hold it, and falls back to the printer's part "366" only when it cannot. A check against the printer part alone is therefore wrong whenever the record keeps the list. I also don't want to switch the assertion to the record alone, because that would be just as brittle.

GDriverObject now has RestoreWatermarkList. It returns the settings' own kNamedJobOptions if present. Otherwise it copies the list from the stored part 366 into the settings and returns it, or returns nullptr when neither place has one. So I build a GUIDriverObject on OpenPrinter() with the same printer, driver and port strings the watermark fixture uses. I then expect a non-null result for `saved`, which needs the GUIDriverObject include. The call may graft a list into `saved`, but the following loop deletes kFurtherSettings from both composites anyway, so the later comparison is unaffected. I'll update the comment so it states both homes for the list.